Fog does nothing on the GL device today. The renderer can switch fog off, but it has no way to give the device a fog colour or start and end distances. Scenes that rely on fog render without it. Linear fog by view-space depth is wanted, with colour, start and end set as render states. Each draw should pick up the fog settings that are current when it is issued.

Right now the device keeps render states as u32 values in renderStates_. restoreDefaultStates sets a handful of defaults, such as TextureFactor, but nothing for fog. I am adding FogColor, FogStart and FogEnd to RenderState. The distances are floats, and the state table only holds u32. So I will store the f32 bit pattern and convert it both ways through memcpy, in fogDistanceBits and fogDistance. Memcpy avoids a type-punning cast, and the helpers let the renderer and the GL backend agree on one encoding.

The catch is the defaults. A zeroed table gives FogStart and FogEnd as 0.0, so the fog range has no length. I reset FogEnd to 1.0f to give a usable range by default.

Other parts have to change too. The GL shader key needs a fog bit. The vertex shader has to output view depth, which means uWV is needed whenever fog is on, not only with lighting. The fog uniforms need to be fed. Renderer::setFog has to write all four states.

The test should check the mix at the middle and at both ends, and that depth before the start gives no fog. It should also check that changing the fog colour or switching fog off between draws takes effect for each draw.